The resizable-window tests and the language tests each keep their own copy of the helper that opens Options from the help menu, lets the test work in the dialog, and closes it with OK. The two copies have already drifted apart: only the language one avoids pressing OK once the dialog has closed. The tests should share one behaviour for driving Options, so future tests get it consistently.

TestResizable has a private withOptions. It schedules a zero-delay timer on itself, picks up the active modal TfrmOptions, runs the callback, then always clicks btnOk. It triggers miOptions under pmHelp and checks that the callback ran. TestLanguage has almost the same helper, but it presses OK only if the dialog is still visible. The fixture both tests hold through m_main already owns the window, so that is the natural home for one shared version. Moving it there beats a free helper in each test, and it beats a base class, since the fixture is already shared. The shared helper keeps the visibility guard. That way a callback that closes or cancels the dialog itself does not trigger a click on a hidden or deleted dialog.

In this file I delete the local helper and send setResizableInOptions and fontSizeKeptForTheNextStart through m_main->withOptions. Neither callback closes the dialog, so OK is still pressed and the behaviour stays the same. The timer context becomes the main window instead of the test object. That window exists for as long as the dialog runs.

The fixture header needs the TfrmOptions, QTimer and std::function includes. It may also need the PopupMenu header. Inside a fixture helper, QVERIFY only returns from the lambda or helper, not from the test itself. The same was true before. The existing assertions on chkResizable and on font size 16 already pin this down.